The check that stops text output from overwriting database files does not cover rollback journals. The open database's journal, even before it exists on disk, and any journal file found in the folder should be refused as text targets, so that recovery data cannot be clobbered.

Today is_database_file returns true in two cases. The first is a name connected to one of the direct-access units. The second is a regular file whose record 1 holds "ZELDATA " in words 3-4. A journal file fits neither case. Its magic sits in words 1-2, and it is not one of the direct units, so a text write could overwrite it. That would destroy the data needed to roll back. The open database's journal is a further gap: it may not exist yet, so a header read cannot catch it.

I'll make two checks. First, I compare against storage.journal.journal_name when it is non-empty, before any file access, so the not-yet-created journal is protected. Second, I add a kJournalMagicWord beside kMagicWord and test words 0-1 of the bytes already read. I'll update the declaration comment to match. Tests should cover a foreign journal file on disk, the open database's named journal with no file present, and an ordinary text file that still returns false.